Saving a transaction file can quietly change bytes the user never touched. A line that is not valid UTF-8, such as an old Latin-1 "Caf\xe9", is read byte for byte as Latin-1 characters. It is then written back as UTF-8, so the file on disk changes. A single stray byte also turns the rest of its line into mojibake, even where that text is valid UTF-8. Valid UTF-8 should read as text, and any other byte should come back unchanged on save. That must also hold when a big file is read in pieces.

Today a line that fails UTF-8 decoding falls back, as a whole, to a byte-for-byte Latin-1 reading. The existing test row says this: "Caf\xe9" loads as "Café" with U+00E9, and \xff\xfe load as U+00FF U+00FE. Serializing then calls toUtf8 on every cell. So U+00E9 goes out as \xc3\xa9, and a load followed by a save rewrites the file. The Latin-1 fallback cannot be undone, because after loading nothing records which characters were bytes and which were real text.

One option the code suggests is to remember, per line, that it was read as Latin-1 and write that line back the same way. That breaks as soon as a user edits the line. It also still garbles mixed lines: in a line with "Caf\xc3\xa9" and a lone \xef, the valid é would turn into two Latin-1 characters. I would rather decode per sequence. Every valid UTF-8 sequence becomes its character. Every byte that is not part of one becomes a private-use code point, U+F700 plus the byte. Encoding reverses this, so U+F7xx goes back to the single byte. The serializer then writes cells through one encoder, TextFile::encode, in place of toUtf8, for both the cleaned and the uncleaned path. The QStringDecoder include in that file can go.

The cost is that U+F700–U+F7FF is no longer free for real text. If a file holds such a character as valid UTF-8 (\xef\x9f\xa9 is U+F7E9), decoding it as itself would make the save write one byte in place of three. So the decoder has to treat those three bytes as foreign, giving U+F7EF U+F79F U+F7A9, and the file still round-trips. What happens when a user types a character from that range still needs a look. Overlong forms (\xc0\x80) and encoded surrogates (\xed\xa0\x80) must count as foreign byte by byte, not be passed through by a lenient decoder. A sequence cut short at the line end, such as \xe2\x82 before "@#@", must give two byte code points. A byte-order mark inside the file, not at the start, must come back as its bytes.

Reading in chunks is the subtle part. appendFromFile takes a piece size, and a multi-byte sequence can straddle two pieces. The decoder therefore has to decide on byte boundaries only once it has the whole line, or carry partial sequences across reads. A cut at a chunk edge must never be taken for a cut at the line end.

There is also an unrelated tightening in the same file. pathFor now refuses ".", "..", and names containing NUL as well as '/', through a shared usableFileName check.

For tests, I update the existing row so stray bytes expect U+F7E9, U+F7FF and U+F7FE, while the valid "Caf\u00e9" line is unchanged. I rename the row to match. A new data-driven test writes raw bytes to a ledger file, loads it, and checks the first cell. It then saves and compares the file with the original bytes exactly. For every piece size from 1 to 8, it also feeds the same bytes through appendFromFile on a QBuffer and checks that serialize returns the input. The rows cover Latin-1 beside UTF-8 and a 4-byte emoji, a sequence cut at the line end, overlong and surrogate forms, a literal U+F7xx character, and a mid-file BOM.